The text format for the protocol (building the tab-separated text, choosing the encoding, splitting lines and fields, filling the table) is tied to the results grid widget and to the protocol tables. Because of that, the format can only be exercised through a live grid, and the format code cannot stand on its own or be reused. The format should work on plain table data, with the grid handling only left to the file commands. Its own tests should move to where the format now lives. The promise that rows of an old, longer table never reappear must still hold when a file is loaded through the window.

Today `TextFormat` includes the grid and protocol-table headers. `protocolText` and `write` take a `TSortGrid`, and `load` fills rows straight into the grid through a local `fillRows` helper. It may even fill them a second time after a `needColumns` callback has widened the table. The file-commands test file reflects that coupling. Next to the `TextFiles` fixture, which drives save and load against a real folder, it holds many pure format tests. These cover the golden write for N = 4, skipped rows without a start number, Windows-1252 versus UTF-8 with a mark, devices that fail halfway, `readAll` limits, line ends, the parameterised field splitting, and `LoadIntoTable`. Many of them build a grid with `makeResults` only to reach functions that have nothing to do with widgets.

I am moving the format under `formats/` and having it work on a `TableData` value. `protocolText` and `write` take a table. Loading becomes `fieldRows`, `columnsUsed` and `table`. `FileCommands` then converts with `TProtocolTables::snapshot` and `TProtocolTables::applyTable`, and it decides for itself whether `moreTimeColumns` is needed before building the table. That removes the double fill and the callback.

Once that is done, the tests in this file no longer fit here. Most would not compile anyway. `goldenFile` loses its source-file argument, and `fileBytes` and `goldenFile` now live in the shared files support header. That header points at the golden files of the formats, which the tests saving through the window compare with too. The pure format cases belong next to the format and should be rewritten against table data there, not kept here in grid form. So this file keeps only the fixture tests. It swaps the include to `formats/TextFormat.h` and drops `QBuffer`, which only the removed tests used.

One assertion in `LoadIntoTable` is really about the grid rather than the format. After a short file replaces a longer table, growing the grid again must not bring back old texts. That guarantee now sits in `applyTable`, which clears rows beyond the new count before shrinking, because the grid keeps the texts of rows it hides. A test of `TextFormat::table` cannot see it. So I am checking it where the full path runs: in `SaveAndLoadRoundTrip`, after the reload into `h`. There the selection shows three rows of six columns, with the last row at index 2.

The edge to handle is the test's own state. I grow `h` to six rows, assert each of rows 3 to 5 is blank with the row index streamed into the failure message, and then set it back to three rows. The following "saved again, byte for byte" comparison must see the same table as before. Otherwise the extra blank rows would at least change the row count. Whether they would alter the written bytes depends on how blank start numbers are skipped, so restoring is the safe choice.

What the tests should pin down in the end is this. The fixture round trip still reproduces the file exactly, the selection lands on the last row, and updates and errors are counted as before. Hidden rows from the earlier, longer table stay blank after the grid grows. The moved format tests should keep the same expectations against table data: the golden file for N = 4, the encoding choice, the field-splitting cases, the empty-first-line defaults and dropping extra fields.